Copying or moving a folder into a destination where a folder of that name may already exist goes through path-based item calls, so each step resolves paths again. The merge should work by descriptor from both ends, with clear rules. A failed copy should leave nothing half made. A move should keep whatever has already arrived.

Today the merge lives in a recursive moveCopy on FolderItem. It works by path: it checks the target with info(), makes folders with createAsFolder(), and moves or copies leaf items with moveTo() and copyTo(). A failed copy gathers what it made in a list so the caller can take it back. Everything is resolved by path again at every step. A rename between a check and the action could point the walk somewhere else. I want the entry-operations layer to own the merge, since it already holds folders by descriptor. Its declaration must spell out the rules. A missing folder is made. An existing folder is filled. A file or link in the way fails with EEXIST and is never filled through. Every other entry is treated the way copy() and move() treat it.

A failed entry fails the whole merge, but the walk goes on with the rest. A move keeps what has arrived and leaves the emptied source folders where they are. A failed or stopped copy takes back only what it made, never what was there before. Entries are taken in name order, which makes the results repeatable. The caller side has to change to open both folders once and hand them over. Tests should pin down several things: an existing folder is filled and keeps its own entries, and a file or link in the way gives EEXIST. A copy that fails partway removes only what it made. A move that fails partway keeps what has arrived. A stop during a copy takes everything back.